The per-row step that raises a relation's id maximums, and reports whether the row brought a greater id in some attribute, exists as several hand-copied loops: the batch update, the all-new check and the scan for doubtful slots. They should share one definition so they cannot drift apart.

Today the same per-row loop appears three times. One copy is in monter_maximums, which uses std::max. Another is in monter_nouvelles, which ORs a flag with the comparison and then stores std::max. The third is inline in trouver_douteuses, which compares each id to maximums[i], assigns and sets nouvelle, iterating over champs_de<N>(rel) as a size_t. All three do the same thing. I want one templated per-row helper beside lire_tuple and selon_champs. It takes N for the fixed-width case and falls back to the runtime champs count when N is 0, the same way the existing templates do. It writes the maximums in place and answers whether any id was greater.

With that helper, monter_maximums and monter_nouvelles collapse into one function. A flag decides whether it stops at the first row that brings nothing greater. mettre_a_jour_maximums passes false and lignes_toutes_nouvelles passes true. trouver_douteuses calls the helper directly with rel.nb_champs, and the helper swaps in N when it is positive. One edge needs care: when the flag is true and the early return happens, maximums must already include that row, as monter_nouvelles did. Tests should pin the doubtful-slot lists and the all-new answers for both fixed and variable widths, and equal ids must still count as not new.